Keyed reads of numbers through pdsGet_INT, pdsGet_SIZE, pdsGet_TIME and pdsGet_F cost more than they should. Each one passes through the general pdsGet and several out-of-line calls before it reaches the key index. The very first lookup on a freshly built index also gets no help from the index's "try this node first" hint. Reads in write order are the common case, so they should be as cheap as possible. Every typed reader must still answer exactly as pdsGet of its type does: the same result, the same last error, and the destination left alone on failure.

Today a typed reader such as GetInt calls CheckReader and then pdsGet. pdsGet calls LocateElement in the reader file, which calls FindElement in the index file. Only then does the lookup read the first block's guess. That guess is written only after a lookup succeeds, so on a freshly filled or freshly pushed index it starts out null, and the first read of the first key skips the fast path. The guess comment even describes it that way.

I want to seed the guess with the head. In PushNode, the branch that installs the first node as *head will set first->guess to it. In FillBlock, the guess becomes &nodes[0], or nullptr when n is 0, just as tail is handled. Then the first in-order read hits immediately. To cut the call chain, I'll put FindElement's body in an always-inline helper in the anonymous namespace and keep FindElement as a thin exported wrapper. LocateElement moves next to it, so a keyed read makes one call: it computes KeyHash itself and gets the guess check inline. I considered inlining across files through a header instead, but the index internals such as ScanForElement and IndexBlock are local to this file, so moving LocateElement here is simpler.

In the reader file, the checks after the destination check in pdsGet become a shared always-inline step. Those checks are: empty PDS returns 1 with last_error untouched, a missing key gives PDS_ERR_NOT_FOUND, size 0 gives PDS_ERR_NOT_FOUND, and a type mismatch unless PDS_PCH gives PDS_ERR_TYPE. GetInt, GetSize and the others will call that step directly and parse the data themselves. Get resets last_error only after the dest check now, but a null dest still ends with PDS_ERR_ARG, so the outcome is the same. ParseElementAfterKey also gets reworked to compute its parts in locals and write each field once. Its early exits on a cut buffer must give the same zeros and end pointer as before.

A test should compare every number reader against pdsGet of the same type on two fresh copies of the same bytes, with last_error preset to a sentinel. It should check the result, last_error, and that a preset destination stays untouched on failure. The inputs should cover a good int and float, a PDS_PCH element read as a number, an empty-data element, a missing key, a duplicated key (the first one wins), and a buffer whose last element is cut short. All of these should also be run with the cut tail appended.